The test helper that sets up a message store does not follow the project's brace and alignment style. Its constructor, destructor and member functions open their braces on a line of their own, and the severity name table is not column-aligned. Other test and benchmark sources have the same drift. Bring this file in line with the formatter's output so that running the formatter over the tree leaves it unchanged and later diffs carry only real changes.

The MessageStore helper builds a temporary data module in a folder it creates under the system temp directory and removes in its destructor. It also offers formats(), at(), add() and addHost() for tests. Its behaviour is fine. The problem is layout: the constructor, destructor, formats(), at(), add() and addHost() all put the opening brace on its own line, while the one-line accessors such as messages() and folder() keep it on the same line. The formatter configuration the project now applies probably wants same-line braces and aligned initializer columns. The other test and benchmark sources are being reformatted the same way, so leaving this file alone would keep it as the odd one out.

I am changing only whitespace and brace placement. The eight-entry kSeverities array in add() gets padded so "Emergency", "Alert", "Critical", "Error" line up in columns over "Warning", "Notice", "Information", "Debug". The entries and their order stay exactly as they are. That matters because add() probably indexes the array by numeric severity. I considered excluding the file from formatting with guard comments, but that would leave the inconsistency in place and spread to future edits, so reformatting is the better choice.

No logic, names or signatures change. The default argument ms = 0 on at() and the temp-folder cleanup stay the same. No new test is needed. The existing tests that use this store should build and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.